Printing a report currently blocks the interface with no feedback. On large reports the app looks frozen, and the user cannot cancel a print once it has started. Printing should show a progress dialog and offer a way to stop. If the user cancels, the app should not report a print failure, and any partial PDF file should be removed.

Today `print` calls `prepared->paint(printer, fromPage, toPage)` synchronously and treats any false result as a printer failure, showing the "gagal dicetak" error. Nothing pumps events during painting, so the UI freezes. There is no cancel path either, so a user stop could never be told apart from a real refusal. This file already has `ProgressShown` and `runBeside` for exports. Painting to a QPrinter probably has to stay on the GUI thread, so I won't push it to a worker the way `runBeside` does. Instead I'll pass a progress callback into `paint`. To keep overhead low, the callback only calls `processEvents` and `shown.step` once at least `WatchEveryMs` has passed, and it returns `!stopped` so painting aborts.

The helper returns a three-way result (done, stopped, refused). The caller can then return false quietly on a stop and show the error only on a refusal. When stopped with PDF output and a non-empty file name, I delete the partial file. Native printers can't be rolled back. `paint` probably has to accept the callback overload, which still needs a look. Tests should check that a cancel gives Stopped, shows no error and removes the PDF, and that a paint refusal still reports the error.